After a task is opened, or an open fails and closes the task, the next page the user clicks should come to the front with its own view and help. Today the program checks the page left before the open instead, and it can show a box the user never asked for. That box can also pull the old page back over the one clicked.

Today, a successful open ends in showTextsPage, which records the texts page in WindowSettings.currentMainTab. A failed open leaves currentMainTab untouched. The page-change handler checks the page that field names, when it is one of the checked input pages. So after a damaged file is chosen on, say, "Nachweise", the next click on "Schichten" runs the "Nachweise" check. Its warning appears, and the old page is brought forward over the one clicked. The handler is being reworked so that currentMainTab only ever holds one of the checked input pages and a check only reports. The texts page is therefore no longer a meaningful value to store.

After a successful open, I set the field to 0, meaning no page of this task has been entered yet, so the next change checks nothing. After a failed open, I clear it only when TaskPaths.taskPath is blank, because then the task is gone. If the path is still set, the old task probably survives the failure, and leaving its page should still check it. The test I lean on chooses a damaged file, opens the layered example, and clicks "Schichten" and a layer tab. It should pin down that each page comes to the front with its help and that no box appears.